The catalogue window benchmark for importing and committing a 5000-row workbook gives numbers that are hard to trust. Each figure and its reference (reading the workbook with the reader alone, and plain inserts in one transaction) run as separate benchmarks at different moments, so drift on the machine skews the comparison, and nobody sees how they relate. I want each measured alternately with its reference over several rounds. The output should give the median, the spread and the ratio to the reference, plus a clear line checking each median against the 2 s goal. The number of rounds should be settable as the first command-line argument.

Right now this file registers four Google Benchmark functions with MinTime(2): BM_ImportIntoWindow, BM_ReadWorkbookOnly, BM_Commit and BM_PlainInserts. The two figures hide the untimed setup with PauseTiming and ResumeTiming. That setup is opening a fresh window, and for the commit also clearing the list and running the import. Each reference is a separate benchmark that runs after its figure has finished, and the ratio is left for the reader to work out. The 2 s goal appears only in the header comment. Nothing in the output checks against it.

The trouble is that a figure and its reference never share the same conditions. If the machine gets busier or the database file grows between benchmarks, the ratio moves with it. Pausing and resuming the timer on every iteration also costs overhead and adds noise when the setup is as heavy as building a window. I want paired measurements instead: one round times the figure, then its reference, and this repeats. I will alternate which of the two goes first, running the reference first in odd rounds, so that warm caches or a freshly written database do not always favour the same side. Each round gives a ratio, and the median of those ratios is the figure I actually care about.

Concretely, importOnce and commitOnce will build their window outside the timed region. They will time only btnExcelInput_Click or btnCommit_Click and return the seconds. readWorkbookOnly and plainInserts become plain callables that inTurn times itself. For timing, series, ratio and goal printing I will use the small helper in interleaved.h: bench::timed, bench::Comparison with its median, printRatio, printSeries and printGoal. I still need to confirm it offers exactly these. In plainInserts the sheet becomes a function-local static, so the workbook is read once and not on every round. readWorkbookOnly now checks the returned sheet for null. That gives the call an observable use now that DoNotOptimize is no longer there.

Failures change character. SkipWithError used to stop a benchmark. Now a missing row count or a commit whose result is not QDialog::Accepted prints "rows missing" or "commit failed" to stderr and the rounds continue, so the output needs reading as well as the numbers. A reference that times at zero gives a ratio of 0 instead of a division by zero. The commit figure still depends on clearing w->list() before the import, because every round stores rows under the same batch.

The rounds count comes from argv[1] through atoi, is clamped to at least 1, and defaults to 9. Since the Google Benchmark flags are gone, the build for this target has to drop that library and pick up the helper. That wiring is in another file and needs a look. main keeps the offscreen platform and the QApplication, calls env() once before any timing, and prints the row count and round count first.

To check this, I should run the binary with a small rounds value such as 1 and with the default. Both ratio lines, both series, and both goal lines should appear, and the goal lines should be named catalogue-import-5000-rows-s and catalogue-commit-5000-rows-s with "<=" 2.0. A real run should print nothing on stderr. If I deliberately break the import, "rows missing" should appear without the run aborting.